When practice sheets are printed from the browser, the print view does not take its paper size from the page. The PDF path already yields A4. The browser print should use the same paper as the page's canvas, defaulting to A4 portrait, so both outputs match.

Right now WebPlatform::print_pages hands each page to lk_page_print_page as a bare SVG string. The page side then has to guess the physical size, so the browser's print view can come out at some size other than A4. The PDF path has a test that checks for A4 at 595.28 x 841.89 pts. The web path has no such check. I want each printed page to carry its paper with it.

I'll read the paper from page->page().paper and fall back to kA4Portrait. I'll pass its width_mm and height_mm alongside the SVG, which widens the lk_page_print_page signature, so the JavaScript side probably needs updating to use those values for the page size. I also need the SVG itself to say millimetres. The existing sheets PDF test can then pin that down: svg_document on the first page's canvas should produce width="210mm" height="297mm" with viewBox "0 0 1366 1931.82". That ties the browser paper to the same A4 as the PDF.